The source files are not formatted consistently with the style the project now wants. Short guarded statements are split over two lines. Some lines run wider than the preferred width. Access specifiers sit flush with the class keyword, and test files keep includes in separate blank-line groups. The whole codebase, including this rename logic and the tests, should be brought in line with the agreed formatting rules, so that running the formatter changes nothing and diffs stay small. Behaviour must not change in any way: same messages, same control flow, same results.

This is a pure reformatting pass, and the rename code is one of the files it touches. In it, Renaming::go, renameEntry, tryRename, otherFailure and accessFailure all use a one-statement if with the body on the next line, such as `if (run_.journal)` followed by `run_.journal->intent(...)`. The class uses `public:` and `private:` at column zero. A few expressions, like the text built in otherFailure and the errorLog prefix in accessFailure, run past the width the project now wants. Nothing here is wrong in behaviour. The code just does not match what the formatter now produces, so every later edit would bring stray whitespace churn with it.

The cause lies in the formatting rules, not in the logic. The wanted style keeps short ifs on one line when they fit. It uses a narrower column limit, indents access specifiers by half a level, and aligns chained ternaries. In the test files it also sorts includes as a single block, so gtest no longer sits in a group of its own. Probably the formatter configuration changes alongside this, and every source file has to be re-run through it. Otherwise the tree is half in one style and half in the other.

I could hand-edit only the spots that look off, or tune the rules to match the existing layout. I prefer to run the formatter over everything and accept its output. That is the only way to guarantee that a later run is a no-op and that a CI check can enforce it. Some results look slightly awkward. One is the cp1252High table re-flowed into rows of eight. Another is the tryRename loop header, where the condition now starts on its own line after `for (int guard = 0;`. A third is the call to run_.prompter.ask wrapped after the `=`. Those are still the formatter's call, and overriding them locally would defeat the point.

The risky edge cases are places where whitespace could change meaning or where ordering matters. The brace-less for loop in tryRename still governs only `name = withDuplicateSuffix(name);`, and that body stays on its own line. The merged one-line ifs keep exactly one statement each. Adjacent string literals in the accessFailure message stay adjacent, so the text is unchanged byte for byte. The `if (kind < 89)` in the random-name test keeps its comment and its return on the following line. For includes, moving gtest after the Qt headers should be harmless. Still, I want to confirm that no header in the tests depends on being included before or after another.

Beyond this file, the same pass has to reach the test files, including the fuzz-style parser test and the main-window test, and the tag code. Other files probably need it too, so the whole tree ends in one consistent state. I should look over any macros or table literals where the formatter might produce something unreadable, and fence those off only if it really hurts.

For verification, the project must build cleanly and every existing test must pass unchanged, because no behaviour moves. The strongest check is that running the formatter again over the tree yields no changes. Ideally that becomes a check that fails when a file drifts from the configured style. A quick look at the compiled output or the test prompts confirms that message strings such as "An error has occurred! (%1) - " and the error-log question are identical.